The two wxTreeCtrl views of a collection tree, the editor's tree view and the plain tree mirror, each keep their own copy of the same work. Each registers itself as the tree's observer, turns reset, add, remove, move, rename and selection events into control updates, unregisters on destruction, and keeps its own guard so that control events it causes are not taken as user actions. These copies already differ in small ways and will keep drifting apart. The wanted outcome is one shared implementation of this work, with both views behaving the same as before.

Right now EditorTreeView derives from TreeObserver. Its constructor calls model_.SetObserver(this) and then TreeReset(), and its destructor clears the observer. Most handlers do some of the same few steps. It opens a QuietScope, which increments and later decrements the quiet_ counter. It forwards to items_.Items() with Reset, Added, Removing or Moved. Then it fixes the selection. TreeReset selects the model's selected item. NodeMoved reselects when the moved node is the selection or one of its ancestors. SelectionChanged selects the item, or unselects everything when there is none, and calls EnsureVisible. NodeTextChanged uses FindItem instead of ItemOf, so a rename never creates an item that was not there yet. Even ItemOf opens a quiet scope, because creating items fires control events. TreeMirror repeats almost all of this with its own Syncing class and a syncing_ bool.

The real problem is where the observer logic lives. WxTreeItems already owns the item map, creates items lazily and sets icons. The views only add the observer wiring, the selection rules and the reentrancy guard on top. That part is the same in both views, so it belongs in WxTreeItems. It already gets the model and the icon-slot function in its constructor, so it can register itself as the observer and keep the quiet state itself. EditorTreeView then becomes a thin facade. It keeps tv_ for hit testing and expanding and forwards ItemOf, NodeOf, UpdateIcon and Quiet to items_, so it no longer needs model_ or quiet_. I could give the two views a common base class instead, or have EditorTreeView wrap a TreeMirror. A base class would still leave the guard and the selection rules split across a hierarchy. Wrapping would drag in TreeMirror's SelectionFromControl, which the editor does not need. Keeping the whole thing in the object that owns the items is simpler.

The behaviour must survive the move exactly. The guard has to nest, so it should stay a counter and not a bool: a quiet ItemOf call can run inside a quiet handler. A rename must still skip nodes that have no item. NodeMoving must still remove the old items before NodeMoved adds them back, and the selection must be restored after that. Unregistering has to happen when WxTreeItems is destroyed. The model seems to take a single observer through SetObserver, so the observer slot has to be cleared before the model could call into a destroyed object.

Other parts have to change too. WxTreeItems needs the observer handlers, the guard and a Quiet() query. TreeMirror's source file has to drop its own handlers and its Syncing guard, because its header is losing them. Any handler of control events that checks Quiet() or the mirror's sync state needs a look, to make sure it still reads the right flag. I also need to confirm that building WxTreeItems now does the initial reset, since the EditorTreeView constructor no longer calls TreeReset.

Tests should cover each of these rules. Creating a view over a tree that has a selection should select that item in the control. Moving an ancestor of the selection should keep it selected. Clearing the selection should unselect everything. Renaming a node that has no item should create nothing. While the mirror changes the control, Quiet() should be true, and it should be false again once the change is done. Destroying the view should clear the model's observer.